Before erasing, the CLI refuses a disk that is mounted and says where, unless `--force` is given. A disk that is not mounted but is held open for exclusive use by another program should be refused the same way, with a clear message naming that cause. `--force` should still override it with the usual in-use warning.

The journal test already covers a simulated disk whose `inuse` option names a mount point. Without arguments that case ends with exit code 1 and a message pointing at the mount and the `umount` command. With `--force` it ends with exit code 0 and the warning "the disk behind sim:/dev/sg1 is in use". An exclusive hold by another program is a different cause, and there is no mount point to name, so the mount wording fits badly. The in-use check probably needs its own message for this case: that the disk "is open for another program's sole use". The simulator probably also needs to accept `inuse=held` as a value rather than treating every value as a path.

I am adding two rows to the same table instead of writing a separate test, so the held case runs through the same flow as the mount case. Without arguments it should exit 1 with the new wording. With `--force` it should exit 0 with the same generic warning and the same final flag as the forced mount row. That way a forced run behaves the same whatever the reason the disk is busy.